Some test fixtures use "KAM" as a meter manufacturer code, which probably reads as a real vendor's code. They should use a neutral, plainly made-up code instead, so that no fixture appears tied to an actual vendor, and every test should still pass.

In the SecondaryAddressesAreReadFramedAndMatched table, one row selects address 12345678 with manufacturer "KAM". It expects a select frame carrying 2D 2C in the manufacturer field and a checksum of 0D, and a result of false against the given reply. I want "QRS" there. With the usual M-Bus packing, ((c1−64)<<10 | (c2−64)<<5 | (c3−64)), stored little-endian, QRS comes out as 53 46. The byte sum rises by 0x40, so the checksum becomes 4D. The rest of the frame, and the row's expectation of false, stay as they are. The row still pins the exact framing and the no-match outcome, just with a different code.

The same code appears in the mbusscan bus fixture kBusOfZeros and in the expected "Fabricant=" scan output. Both must change together so the simulated meter and the assertion agree. Other fixtures probably still use "KAM" and need a search.